On the fibrosis page, leaving the AST upper-limit-of-normal box empty makes the page use a default of 40 U/L. If that box's unit is set to µkat/L, the plausibility check still judges the empty box and warns about a value the user never typed. Defaults supplied by the program should never trigger plausibility warnings. Only values the user actually entered should be checked, and those still need to be checked in whatever unit the box states.

PagePlausibility::Warnings reads each box through page_->Text(inputs, text). For an empty box this probably hands back the page's default text, which for the fibrosis upper limit is 40 in U/L. The value then goes to Warnings(values, separator, inputs.units) with the box's stated unit. If the user has switched that box to µkat/L, 40 is judged as 40 µkat/L and gets flagged. The default is written in the page's unit no matter which unit the box states, so pairing it with the box's unit is wrong. It is also the program's number, not the user's, so there is nothing to warn them about. I could convert the default into the box's unit before judging it, but that would still be judging something the user did not enter. The simpler choice is to treat an empty text as nullopt and read non-empty text directly with TryReadEntry. Whether other pages depend on their defaults being judged still needs a look.

The test should pin down that with the upper limit empty and the units set to µkat/L, there are no warnings at all. The other entries stated in µkat/L are given plausible values, 1,33 and 0,83. Typing 40 into the same box should then give exactly one warning, on FibrosisAstUln.